The pet-bound end-to-end tests are flaky on their first click attempt. The helper that moves the mouse onto the pet and waits for it to be over a window sometimes moves the pointer back to the screen corner midway, so the first try is wasted or clicks the wrong place. The first attempt should be as reliable as every later one.

Right now `root()` fills `rootId` lazily: on first use it moves the mouse to 5,5, waits 100 ms and records what `underMouse()` reports there. The first caller is the waitFor lambda in the click helper, which runs just after the mouse has been moved to `before + at` on the pet. That first lambda evaluation moves the pointer off the pet to the corner. Depending on which side of `!=` runs first, `underMouse()` reads either the pet or the corner, but the pointer ends at 5,5 either way. Then either the check fails for the whole wait or the click lands on the root. Later iterations are fine only because `rootId` is already cached. So a probe with a side effect should not run inside a condition that depends on where the pointer is.

I'll capture `rootId` once in SetUp, right after the pet window is found, and compare against it directly in the loop. `root()` is then no longer needed. One case still needs a look: if the pet ever sits at 5,5, `rootId` would be the pet's id. The comment should say the corner is assumed free of our windows. A test should show that the first click attempt hits the pet and succeeds.